The end-to-end failures test carries more than it needs. Besides the failures that only a real desktop can produce, it also checks that an action with no focused window beeps. It also keeps includes it probably no longer uses, under a wordy header comment. I want it trimmed to the real-desktop failures: a held combination, a minimum size, a vanished window and a lost server.

Right now `EachFailureIsLoggedAsItHappenedAndCorvellaRunsOnUntilTheSer…` walks through the real-desktop failures and then checks undo and redo. Just before `stopServer`, it adds one more step: it reads `bells()`, presses Super+Alt+C, expects the entry "center: 초점 창 없음", and waits for exactly one more bell. Whether an action beeps when there is no focused window does not depend on X. It takes another bell wait on the live server just before the server is killed. The placement test has the same kind of extra at its start, an undo with nothing to undo. I'm dropping both. I keep the next-screen beep there, because that one needs the real single-monitor layout. I'll also drop that test's wrap-around nextThird step and have previousThird go from 960 to 480.

The header comments get shorter and stop listing "no window at all". `<signal.h>` and `<sys/wait.h>` go too. I still need to confirm that nothing left in the file uses them and that the fixture supplies whatever waiting on the process's end requires. The test should still pin the undo and redo entries, then show that the process ends once the server is stopped.